The drill window keeps no record of how pupils answer, so a teacher has nothing to review once a session ends. When the window is started with --results-folder, every judged answer should be recorded in that folder. Starting without the option should keep working as it does today.

Today runApplication takes only argc and argv. It builds a bare Form1, and main decides whether to open the window with a yes-or-no opensWindow check. There is no way to carry a folder from the command line into the window. Reading it again inside runApplication would mean parsing the arguments a second time after QApplication exists. So I give runApplication an optional results-folder path, defaulted to nullopt so any other callers keep compiling. main passes the folder from the new windowStart result. Inside, a FolderRecorder is built only when a folder is given, and Form1 receives a null recorder otherwise.

The header needs <filesystem> and <optional> for the new parameter. The header comment should say that answers are recorded only when a folder is given. A test should pin down two things: with no folder the window still behaves as before, and with a folder each judged answer reaches the recorder. A catalogue that cannot be used must still end with kCatalogueUnreadable before any window shows.